The memo mask 0x3FFFFFFFBFFFFFFF is defined again and again in several source files, under different names ("EveryMemoPartButOne", "AllButPolygonMask"), and the same holds for the every-part mask. The copies can drift apart, and the names disagree about what the mask leaves out. The masks should be defined once and shared, under names that say what they are.

Today each file that reads or writes an element memo has its own anonymous-namespace constant. In the complex-element detail drawing code it is EveryMemoPartButOne. The schedule, library-check and list-export code call it AllButPolygonMask, and some files also carry EveryPartMask as ~0ull. The value is the same everywhere, 0x3FFFFFFFBFFFFFFF. The name "AllButPolygonMask" claims a meaning I haven't checked against the host's memo bits. What the value itself shows is that bit 30 is cleared, and so are the top two bits. I'll put both masks in one shared host header and name them after the bit pattern, MemoAllButBit30 and MemoEveryBit, so that no name promises more than the number does. I'll include that header in each user and delete the local copies.

Every caller has to switch in the same step, or the build will be left with mixed names. Behaviour shouldn't change at all, since every value stays identical. A test, or even a static_assert, should fix MemoAllButBit30 at exactly 0x3FFFFFFFBFFFFFFF and MemoEveryBit at ~0ull. That way a later edit to the shared header can't quietly change which memo parts every HostGetMemo call fetches.